The per-interval CSV exports (one file per interval, and one folder per series) accept only folder lists that the caller has to assemble by hand. Callers should be able to export straight from a project's current intervals and fragment series. If the fragments are stale, or a chosen series does not belong to the project, the export should refuse and write nothing.

Today saveFragmentsToCsv and saveFragmentSeriesToCsv each take a prepared std::vector<CsvSeriesFolder>. Each caller has to pair interval titles with series pointers itself, and nothing checks that those fragments still match the project's series and intervals. I want overloads that take a const TProject& and the chosen CsvSeriesList. Each chosen series is looked up in the project's seriesList by pointer identity, not by title, because titles can change or repeat. Its part in interval m is then entry [k][m] of fragmentsSeriesList. A forward declaration of TProject is enough in the header.

The overloads must refuse before writing anything in two cases. One is a chosen series that is not in the project. The other is fragment series that are not computed for the current series and intervals, probably signalled by something like needCalcFragment or a size mismatch with fragments. I still need to confirm how staleness is actually recorded. Tests should check both refusals and that no folder is created in either case. They should also check that a correct project yields the same files as the existing folder-list overloads.